Preparing each marker is slow on large pedigree tables. Every member's genotype pair comes from a different row, and each row spans all markers, so every read waits on memory. The per-marker loop should stop stalling on these reads and run faster, with the same results.

Right now prepareMarker walks each family's slice of families.rosterRows. For each member it looks up table[rosterRows[r]] and reads row[column] and row[column + 1]. Rows are wide because they hold every marker, so consecutive members almost never share a cache line, and each read is a miss of its own. The roster order is known in advance, though. So I can issue __builtin_prefetch on the address of the cell for the member 16 entries further along the flat roster. The prefetch only needs the row index, which is cheap to get. Indexing across the whole roster, not per family, lets the lookahead reach past family boundaries. That matters because most families are probably smaller than 16.

The guard r + kAhead < rosterCount keeps rosterRows from being read past its end. A prefetch never faults, but the index lookup into rosterRows itself could. I set the distance at 16 and will tune it by measuring. The output must not change at all, so the existing marker tests should still pass as they are. Any new check needs a roster longer than 16, to confirm the guard holds at the edges.